The corpus-program benchmark ignores whether MULTAB actually loads. If it fails to load, the machine runs whatever is in memory and still reports an instructions/s figure. The benchmark should fail visibly instead. Each run should also report how many instructions it executed, so the rate can be checked against the work done.

BM_CorpusProgram calls m.load on expected.exe and discards the LoadResult. It then calls run with a 100,000,000-instruction limit and adds m.instructions() to the total. If the file is missing or rejected, memory holds no program. The CPU executes garbage, probably until the limit, and the instructions/s counter looks plausible while measuring nothing useful. I'll check loaded.ok. On failure I'll call SkipWithError with loaded.error and return, which is cleaner than asserting because Google Benchmark reports it as a failed benchmark rather than aborting the whole binary.

I also want an instructions_per_run counter, total divided by iterations. This makes a change in executed work easy to tell apart from a change in speed. The CPU loop's decoded path is now entered only for cacheable opcodes, and this counter should stay constant while the rate moves. I'll clamp iterations to at least 1 with std::max so a zero-iteration case never divides by zero; an early skip returns before the counter is set. That may need <algorithm> and <cstdint> includes, which still need a look.